The checker reports a "blank page" fault whenever a page prints only its headers and footers. But a band marked StartNewPage always gets a fresh page, even when the page before it holds nothing, so the engine is behaving correctly there. Those reports are false alarms and hide real blank-page bugs. Such pages should not be flagged, and every other blank page still should be.

At present blankPages marks a page as holding something when one of its printed bands has an object with content. It then faults every page that holds nothing but appears in simulation.pagesWithMarks. It does not ask why the page is empty. When the band that opens the next page has StartNewPage set, the empty page before it is what that setting asks for. The engine cannot skip it, yet the checker counts it as a blank-page fault.

I'll walk printed_.bands once more and record, for each page, whether its first counted band asked for a new page. A band is counted when its kind is not negative, not excludedKind, and it is the first seen on that page. Then page i is exempt when the page after it was opened by such a band. I size both vectors at pages.size() + 1 so that looking ahead from the last page stays in bounds. That last page simply has nothing asking. A band with no design counts as not asking. I key only on the first band, because a StartNewPage band further down a page did not cause the page before it.

A test should build a page left empty ahead of a StartNewPage band and expect no fault. It should also keep an empty page that no such band follows and expect it still to be reported.